When the web server takes a crash report and never answers, the crashed program does not end for about a minute. All that time its place stays taken. /isrunning says a copy is running, a new start is refused as "already running", and the user cannot get back to work. The crashed process should end within a few seconds however the upload goes, and the report should still be sent in the background. A new copy must then start, answer /isrunning and obey /shutdown normally. The existing crash-report test must keep passing once the upload no longer finishes before the crashed process exits.

Today the crash handler's helper uploads the report to the web base, and the crashed process waits for that upload before it dies. Against a server that accepts the request and then stalls, that wait is bounded only by the upload's own timeouts. The stall bound is 30 s, and the whole run ends up near a minute. While the crashed process lives it keeps the program's named mutex "QAV". That explains why /isrunning and a fresh start both see a running instance. The delay comes from the crashed process's exit being coupled to the network exchange, not from the crash handling itself.

I could simply tighten the upload timeouts, but then slow or busy servers would lose reports, and the crashed process would still hang for whatever bound remains. Instead, the crashed process waits for its helper only a few seconds and then ends. The helper carries on with the upload by itself. The helper must not hold the program's mutex, or nothing is gained; that still needs a check where the helper is spawned. Independently, the upload should have a bound on the whole exchange. A server that drips the data in is never slow enough to trip the low-speed bound, so without a total bound the helper could run for hours.

This loosens the existing test ACrashOfTheProgramReachesTheWebServer. The crashed process can now exit before the upload has landed, which is likely on a busy machine. So the test has to wait until upload-1/parts.tsv is non-empty before it reads the subject and body fields. The same goes for the crash dump in temp: "Zarvelin QAV.dmp" is probably removed by the helper after sending, so that check becomes a WaitFor rather than an immediate EXPECT_FALSE. The mutex check can stay immediate, because the crashed process itself has ended by then.

A new test should pin down the stalled case with WebStandIn running "--misbehave stall". It starts a copy, waits until the log says the crash reporter knows what a report carries, and sends SIGSEGV. The crashed process must end within 15000 ms with exit status 128 + SIGSEGV, which is well inside the 30 s stall bound. After that, "QAV" must no longer be held, and stalled-1.head must appear on the server to prove the helper did upload. /isrunning must then return 1. A new copy must start without "You already have a running instance". /isrunning must return 0, /shutdown must return 0, and the new copy must exit with 0.